Two decoders carry their own copies of the base64 alphabet: the MIME base64 transfer decoder and the armored (PGP) input stream. The transfer decoder even keeps a lookup table and a separate per-character function that restate the same mapping. The copies use different sentinels for '=' and for characters outside the alphabet (64/128, -1, and -1/-2), so they can drift apart and are hard to compare. I want one definition of the alphabet that both decoders use, with no change in what either of them accepts, skips or rejects.

Right now Base64DecoderStream has a constexpr Table mapping the alphabet to 0–63, '=' to 64 and everything else to 128. Its fast path in read() uses that table. decodeGroup uses base64Value instead, which returns kPad (64) for '=' and kSkip (-1) for any other octet, so one file already carries two encodings of the same facts. ArmoredInputStream has a third, a signed Base64Table with -1 for '=' and -2 for anything else. Its decodeFast, decodeGroup and finishWithChecksum all test sign. The duplication is the whole problem. None of these copies is wrong today.

I'll put a single unsigned table and a valueOf function in a shared base64 header, keeping the transfer decoder's convention: 64 for '=' (kPad) and 128 for anything else (kInvalid). With that layout every real digit fits in six bits, and both sentinels are at least kPad. The armor fast path can then OR its four values and break on >= kPad, where today it breaks on < 0. finishWithChecksum's "not a digit" test becomes >= kPad. In the armor decodeGroup, invalid characters are already thrown out one by one, so the padding-position check reads naturally as == kPad and the length logic as != kPad. In the transfer decoder, kTable becomes a reference to the shared table, and the fast path compares against kInvalid rather than the literal 128. The old signed form only worked because it guarded c < 0 by hand. The armored base64Value gets that guard removed, and both callers check c < 0 before the lookup. I'll still look at how valueOf handles a negative argument, so EOF can't index the table.

Tests should pin the behaviour down unchanged. In MIME base64, out-of-alphabet octets are skipped both between groups and inside them, and '=' at position 0 or 1 still gives the same error, as does a data character after padding. In armor, a stray character throws "invalid armor character", the fast path hands over to the careful path at '=' and at the checksum line, and a missing or malformed CRC still reports "no crc found".